Reading a multi-batch answer holds the input lock until the last line arrives, and the caller gets no control between batches. The caller cannot check for shutdown or do other work while a long answer streams in. Callers want an optional hook that runs between batches, and callers who don't need it should be unaffected.

Right now ReadAnswerLines takes the recursive input lock and loops until the answer is done. Each pass reads whatever batch has arrived and feeds the lines to the sink, and a read failure returns false. Between batches it goes straight back to waiting. A caller that wants to react in that gap, for example to stop waiting when the interface is shutting down, has nowhere to do it. The read side seems to be gaining an abort path, with AbortReads setting a flag and waking the receive event. It probably needs a caller-side check to go with it.

I'll add an optional std::function<void()> parameter, defaulted to empty in the header so existing call sites compile unchanged. It runs only when the batch did not finish the answer, so it never fires after the last line. It runs inside the loop while the input lock is still held. Hooks therefore must not assume the lock is free, though it is recursive, so re-entering from the same thread is fine. A test should confirm the hook runs once per non-final batch, never after the final one, and never on a read failure.